Lossy JPEG export only keeps 12 bits per sample, and the writer is meant to warn whenever it has to coarsen the stored values to fit. The export round-trip test never checks this. Its synthetic CT series spans fewer than 4096 values, so the reduction path is never exercised for CT. We also don't learn whether the warning is missing where it is due, or raised where nothing was reduced. The round trip should prove that the warning appears exactly for lossy JPEG on sources with more than 4096 stored values, and never otherwise.

For lossy JPEG, the encoder path makes a copy of the dataset and squeezes the samples into 8 or 12 bits. Every rescale is adjusted to follow, and a Warning is raised when a step gets coarser than one stored value. The round-trip test in ExportRoundTrip only asserts that no caught error is a Failure. So it would pass whether the warning fired too often, too rarely or never. The CT series it builds uses the pattern 230x + 170y + 600·slice on an 8×6×3 grid. At its maximum that is 1610 + 850 + 1200 = 3660 values, below 4096. Nothing gets reduced there, so CT never reaches the warning.

I'm widening the CT pattern to 400x + 300y + 900·slice, whose top is 6100. That pushes it past 12 bits and makes it the wide counterpart to CT_small. Each Source also needs to say whether lossy JPEG will reduce it. I'm adding a plain bool next to wideColour, defaulting to false, and marking sources 0, 2 and 3. Index 0 is presumably this CT series. The test already asserts that 2 is the float PET series and 3 is the 32-bit dose grid. Both need reduction. The aggregate initialiser in addSource has to gain the extra false in the right slot, before values and range.

I could compute "reduced" from the stored range instead, but the Source's range is the rescaled value span, not the stored count. Deriving it would duplicate the writer's logic and might agree with a bug. A hand-set flag per source keeps the expectation independent. The check scans caughtErrors for a Warning whose message contains "Lossy JPEG keeps 12 bits per sample". It then expects that warning to be present exactly when the compression is JpegLossy and the source is marked. Matching the message text ties the test to the wording, which I accept, since that is the user-visible promise.

This tightening probably exposes a gap in the encoder. It currently hides only the top-level Rescale Slope/Intercept from DCMTK. For datasets that carry their rescale in the shared or per-frame functional groups, the encoder would still map values through those rescales itself. Then the readback or the warning would be wrong. The fix hides every rescale item, top-level first and then the functional groups' in the order rescaleItems already gives. Each is replaced by the identity, and finish() restores the saved texts in the same order. rescaleItems gains a switch to skip the top-level dataset, so the top level isn't collected twice. The header's comment needs to say "identity rescales" rather than a single top-level one.

Since lossy encodes a copy, the Jpeg2000 clamp test should also read the derivation description from the written file rather than from the caller's dataset. It should also assert that the caller's dataset has no such element. The round-trip test should pin both directions: the warning is present for lossy JPEG on the reduced sources, and absent for every other source and compression.